The view benchmark reports only wall-clock times. On a busy machine these mix the drawing work with time spent waiting for a processor, so a drawing change cannot be judged fairly. There is also no way to tell whether such a change alters what ends up on screen. I want processor-time figures next to the existing repaint, drag and flash timings. I also want a way to save pictures of a small, varied network before a change, save them again afterwards, and get a pixel comparison of the two sets. Exit codes and stdout output should suit scripts and profilers.

Right now every figure in the benchmark comes from a QElapsedTimer around the work. Canvas::repaint() times view.viewport()->repaint(). dragFigures() times each mouse-move step and splits it into request, notification and repaint parts. flashFigures() times checkFeedbackPipe() plus a repaint for each 16 ms pass. These are all wall-clock times, so a spike from the scheduler looks the same as a slow paint. Qt may also paint partly on its own threads, and per-thread timing would miss that work. I'll add a small helper, processCpuMs(), that reads CLOCK_PROCESS_CPUTIME_ID, because it counts the whole process. I'll report its deltas as an extra "processor time" line under each existing figure, and I'll leave the wall-clock figures as they are so earlier results can still be compared.

Canvas::repaint() already returns the elapsed milliseconds, and callers depend on that. So rather than change what it returns, I'll store the processor time of the last call in a member, lastCpu, and repaintFigures() can collect it next to the times. In the drag and flash loops I'll take the clock reading just before the QElapsedTimer starts and the delta just after the step, so the two figures cover the same span.

The bigger need is checking correctness. The edge and node items are being changed to paint the arrow head inside the edge, to use shared pens and brushes, and to leave out details such as glyph strokes, counters and arrow heads when they would be too small. Unit tests cover single items, but I also want a whole scene that exercises everything at once. buildPictureNetwork() will contain the following: nodes with each signalling method, some muted; counters switched on; edges with every path kind, including short jogs and a wormhole; a voice group coloured by an instrument and one without; a text box; nodes flashing with one, two and three voices; and a selection of a node, an edge and a voice group. It returns a hub node whose outgoing edges go to several targets, so I can select that node on its own and check that its edges take their numbers' colours. I'll clear focus and selection on purpose after building the network and before setting up the flashes and the selection, so that no stray focus rectangle or leftover selection makes pictures differ between runs.

pictures() will use a fixed 1280×800 view. It centres on a fixed tick position and writes zoom1.png, zoom025.png and zoom1-alone.png. I'm including zoom 0.25 because that is where the tiny-detail cut-offs apply, and there a difference is expected, not a bug. The "compare" mode reads two folders and compares each file pixel by pixel after converting both to ARGB32. It prints how many pixels differ, the rectangle around them, and the largest difference in any one channel. From that I can tell antialiasing noise from a missing shape. The return code is 2 if a picture is missing, unreadable or a different size, 1 if any pixels differ, and 0 if all match. The overall result is the maximum over the three files, so a script can act on it.

I'll also set stdout to line buffering. Then each progress line appears as soon as it is printed, and I can attach a profiler just after the network is built rather than guessing when. New includes are needed for QBitArray (the instrument's channel mask), QDir, QFileInfo, cstdlib and ctime.

To verify this, comparing a folder with itself should give 0. Two runs of pictures on unchanged code should also compare as identical. If they don't, something is not deterministic, probably the flash state or focus, and that needs a look before the tool can be trusted. The processor-time lines should never be larger than the matching wall-clock lines on an idle machine by more than the time Qt's helper threads add.